Some lines in the notification host's `run()` go past the project's line length. The `CreateWindowExW` call and the error assignment for a failed window creation are affected. These lines should be rewrapped to match the formatting used in the rest of the code, so the file passes the formatter cleanly. Behavior must not change.

Right now `NotificationHost::run()` builds a message-only window with `CreateWindowExW`. The call passes `HWND_MESSAGE` as the parent, the class `L"STATIC"`, and the title `L"Brindlecot Hub notifications"`. It then takes the mutex and stores the handle in `window_`. If the handle is null, it writes `start_error_` from `win32::last_error_text()`. Last, it sets `window_ready_` and notifies `answered_`. Two of these lines run past the column limit. One is the wrapped argument list, whose first line ends after `HWND_MESSAGE`. The other is the single-line `if` that assigns `start_error_`.

I'm only rewrapping. `HWND_MESSAGE` moves to start the continuation line, and the `if` body goes on its own indented line without braces. This is how the formatter lays out other long `if` statements across the project, so I follow that instead of adding braces. The arguments, their order and the error message stay exactly the same, and so does the locking and notify order. No new test is needed. The existing tests for the notification host's startup and its error path should still pass unchanged.